The main window opens a few milliseconds later than it should. Setting its icon in the constructor reads the first image of the session, and Qt loads its image format plugins during that first read. The window should appear at once, with the icon arriving right after, and look the same as before.

Right now the Form1 constructor calls setWindowIcon(WindowIcon()) inline, between resize and setFont. Reading that icon is the first image decode, which makes Qt load its list of image format plugins. All of this happens before the window can be shown, so first paint waits on plugin loading that has nothing to do with the layout. I want to defer the call with QTimer::singleShot(0, this, ...), which puts it on the event loop, most likely after the first show, and needs a QTimer include. Giving `this` as the context object means the lambda is dropped if the form is destroyed before the timer fires, so there is no dangling capture.

One edge case: anything that reads windowIcon() right after construction, before the event loop runs, now gets the fallback icon (a parent's or the application's) instead of this one. I still need to check callers and tests for that. A test should pin down that the icon is set once events are processed, and that it is not present synchronously.